Installing a skill over an existing one has three rough edges. If the lock file for a skill was left read-only, for example by a run under another user, the install cannot take the lock and fails. If moving the current folder aside fails, the rollback then tries to restore a folder that never moved and raises its own error. And when a rollback fails, the whole work folder is left behind, partial build included. The lock should work with a read-only file, rollback should only undo what happened, and a failed rollback should leave just the replaced folder, if anything.

Today `SkillLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. Nothing is ever written to it, and the descriptor only serves the lock. Asking for write access means a lock file that exists but is read-only, such as one left by a run under another user, makes `open` fail and blocks every later install. I will open it `O_RDONLY` and keep `O_CREAT`, so the file is still created when missing. A comment will say the lock needs no more than a read descriptor. I should check that the lock call really is `flock`, because a write-lock through `fcntl` would need a writable descriptor.

In `swap_in`, `work.had_old` is set as soon as an existing folder is found, before anything moves. If `exchange(work.build, folder)` is unavailable and `vx::rename(folder, work.aside)` then fails, the Work records "had old, not in place". `undo` takes its last branch and renames `work.aside` back to `folder`, but nothing exists at `aside`. That raises a second error, which probably buries the first. The fix is to set `had_old` only after the old folder has actually moved: inside the successful exchange branch, and right after the rename to `aside`. A rename failure then leaves `had_old` and `in_place` both false, so `undo` just removes the work root.

The second problem is what happens when the rollback itself fails. The current comment says the work folder then "stays with what it holds", so the next build can restore a replaced folder. That is only needed when the replaced folder is sitting at `aside` and nothing is at `folder`. In every other case the leftovers are the new build, the `failed_name` copy, or a folder that was already put back, and they are just clutter. I will move the existing rollback steps unchanged into a helper, `move_back`, wrap it in `undo`, and on any exception run a cleanup before rethrowing.

The cleanup, `clear_after_failed_undo`, removes the whole root in most cases. It spares one entry, `work.aside`, only when `had_old` is set, `folder` does not exist, and `aside` does. In that case it lists the root with `iterdir` and removes every other entry. Its own ordinary errors are swallowed so the undo's error is the one reported. Anything `vx::is_ordinary` rejects still propagates, since that is probably an interrupt.

Some paths need care. When the rollback fails in the middle, after `folder` was moved to `failed` and `put_back` restored it, `folder` exists again, so the root goes entirely. That is right, because the new version stays in place whole. When `move_back` fails on a first install at the rename out of place, `had_old` is false and the root is removed. The folder itself stays where it is.

Tests should cover these cases:
- A read-only pre-existing lock file still lets two holders exclude each other.
- A forced failure of the rename to `aside` leaves the original folder untouched, `undo` raising nothing, and the work root gone.
- A forced failure while restoring `aside`, with `folder` empty, leaves the root holding only `aside`, and the later-build recovery puts it back.
- When cleanup itself fails, the error raised is still the undo's.